Two tree bugs around replacing node images. First, calling setsource again with the source that is already shown can destroy that source: if the tree's images hold the only reference, deleting them frees the source before the new root is built. Second, when a click handler replaces the images and a new image happens to land at the freed address, hit keeps acting on a dead node. Both must be fixed.

In setsource I delete the old root and then build a new NodeImage from the source I was given. If that source is the one already shown and nothing else holds it, the old images' references are the only ones. Deleting them drops the count to zero, and I then build from a freed object. The fix is to hold a mabo::RefBase<TreeSource> on the source for the length of the call, so the source outlives the delete. A test should set the same source twice and check that refs stays 1 each time and that the root still reads "root".

In hit, after nodeclick runs, I decide whether "this" survived by checking t->active != this. But if the handler freed the images and a new image was given the same address and made active, that check passes even though the node is gone. Comparing pointers cannot tell me this. So Tree gets a deletions counter, which I bump wherever images get thrown away: in setsource before the delete, and in loadchildren before children.clear(). hit saves the count before calling nodeclick and returns SELECTED if the count changed. I copy tree into the local t first, because "this" may no longer be valid.